The benchmark source does not follow the project's formatting rules, and neither do several other files. In this one, the lambdas handed to TimeOverBatches open their brace on the same line as the call and are indented only one level past the statement. The closing namespace comment is also set two spaces from the brace instead of one. Other files use K&R braces for if, for, try/catch and namespaces. I want the code laid out the way the project's formatter produces it, with Allman braces throughout, so that reformatting a file no longer produces unrelated noise in later changes. Behaviour must stay the same.

TimeSplitUnquote, TimeSplitUnquoteStored and TimeWriteLines each pass a lambda taking a const std::vector<CString>& to TimeOverBatches. Each lambda's opening brace sits on the call line and its body is indented relative to the statement rather than the argument list. The anonymous namespace closes with two spaces before its comment. Other files in the same set have the same drift. Their try/catch, if, for and do blocks use braces on the same line, as does namespace {. MFC message-map entries are indented, and one test has a trailing comment with two spaces. Taken together these read as a move to a single formatter configuration: Allman braces, lambdas aligned just after the opening parenthesis of the call, one space before trailing comments, and no extra indent inside BEGIN_MESSAGE_MAP.

The fix is to reformat, not to rewrite. I could pull the lambdas out into named locals so the call stays short, and the code almost invites that. But it would change the structure of the timing functions just to avoid a formatter's layout, and the next formatter run would reflow anything I wrote by hand anyway. So I break each call after the path argument, put the lambda on its own line aligned with the argument list, and place its brace on the next line. The loops inside stay the same token for token. That includes the inner loop in TimeSplitUnquote, which advances nFields in the for header while GetNextCSVField moves i. The same holds for the nChars >= 0 guard on the return value and the Close timed after the batches in TimeWriteLines. All of these must keep their exact meaning.

The edge cases here are about meaning, not layout. Un-indenting the ON_COMMAND and ON_WM_CLOSE lines in the message map only changes the leading whitespace before those macro invocations. Splitting catch clauses onto their own lines keeps their order: CException* first, then catch (...). The RecentFileList constructor's initializer list gets rewrapped, but its member order stays the same, and the initialization order follows the members' declaration order in any case.

No new test is called for. The existing tests, such as the FileTest cases, should build and pass unchanged. The benchmark should still build and produce comparable numbers. A check that would actually pin this down is running the formatter in dry-run or check mode over these files and requiring no further changes, so the layout cannot drift again.